When a held period is walked, every change posted to orders, formulas, components and book lines goes to the database one statement at a time. We want these writes sent together as a group. If the database refuses the group, the client dataset's rows must go back to exactly how they were read. When it takes the group, rows kept elsewhere, such as a period's, must match what the database now holds.

Today the client dataset holds its pending changes and sends them through its resolver. The only other path is AceitaSemGravar, which takes the pending changes as stored without sending anything, for previews. For the group the data module needs more than that. It needs each pending change as the group writes it (an EscritaDeLinha), along with the row's place and its bytes before the change, empty for a new row. Then it can send the group and call AceitaSemGravar. On a refusal it needs RepoeLinha to put a row's old bytes back. I'm exposing these as a MudancaPendente list rather than letting the dataset send the group itself. A group spans several datasets and the formulas' numbering, so only the data module can decide when to send it and how to undo it.

Once the group is taken, returned rows (the ListaRetorno columns) have to reach both the dataset and the period's kept rows. So I add ChaveDaLinhaGuardada to find a kept row's key, and LinhaComRetorno, a thin public wrapper over the existing comRetorno. TomaRetornoPorChave updates by key and returns false when no row has that key. VaiPara moves to a row with its hooks running, the same as a move. Tests should check three things: a refused group restores every row byte for byte, new rows come back empty, and a taken group leaves returned values in both the dataset and the confirmed period rows.